When a workbook is read, every distinct short text is kept in a set that lasts for the whole reading, even texts that never come again. A sheet full of unique short values therefore costs memory beyond its cells. Repeated texts should still share one copy, without this unbounded growth.

Today `shared` interns every short `QString` cell value into `texts_`, a `QSet<QString>` that only grows while the reader lives. Values that repeat, such as the few labels a column uses again and again, gain from this. Values that never repeat, such as IDs, names and dates kept as text, each leave a copy plus a hash node behind. So the set becomes a second store the size of the unique text, and the saving is lost. I could clear the set per sheet, but a sheet of unique values still grows it. Instead I want a fixed table of 1 << 16 slots, indexed by `qHash(text) % recent_.size()`. If a slot already holds an equal text, its copy is returned. If not, the slot is overwritten.

A collision or eviction only loses sharing. The cells read before keep their own implicitly shared data, so no value can be wrong. The header comment needs a new wording, because sharing is now "the copy read before", not all equal texts. A test should check two things. Equal short texts read near each other share data. Texts that collide in the same slot keep their own values.